Some lines in the bench and test sources run past the project's line-length limit. Examples are the long `pos` computation in `press` and the long `printf` format call in `bench`. These lines break the formatter's check, and they are hard to read in side-by-side review. Wrap them to the limit so that behaviour, output text and arguments stay exactly the same.

In this file, `press` builds its press position from one long `board->fromUnits(QPointF(...))` expression on the declaration line. At the end of `bench`, a `std::printf` call puts its very long format string on the same line as the call. Both lines are wider than the formatter allows. The same `press` helper appears in other test and driver sources, and those have the same long line. There are also long loops, lambdas and a ternary inside a lambda elsewhere. So I will wrap all of these together rather than fix this file alone.

I am only breaking lines where the formatter would break them. The `pos` initializer goes after the `=`. The `printf` breaks after its opening parenthesis, with the format string on its own line. The format string cannot shrink without splitting the literal. A split literal would make the printed text harder to search for, so I keep it whole, and on its own line it fits the limit. Nothing is renamed or reordered. The clicks, timings and message are unchanged. No new test is needed; the existing tests and a clean formatter check are the proof.